The fuzz harness checks the matchers only through whichever implementation the running machine selects. Several matchers now have a portable word-at-a-time version alongside 128-bit and AVX2 vector versions, picked at run time from the CPU. On a machine with AVX2 the portable code never runs under fuzzing, and nothing checks that the versions agree with each other. A mismatch would show up only as different detections on different hardware. The harness should confirm, for every input, that each vector path the build and processor support gives the same answer as the portable one.

For each view, `one_view` currently runs the OLE checks and `utf16_decoding`, then compares `taxon::utf8` against a byte-by-byte reference and runs the content tests when the input is well-formed UTF-8. Each of these calls goes through the public entry points, and those dispatch on the CPU. The removed `has_avx2` and `TAXON_HAVE_AVX2_PATHS` are giving way to a cpu header with a path enumeration and `best_path`. Several searches also gain portable SWAR bodies: the needle search in `contains_portable` and the XML needles in `xml_needles_portable`, alongside the AVX2 ones. Today the fuzzer tests one implementation per host and never tests two against each other.

That gap matters more now than before. The portable code is no longer a plain byte loop. It does its own candidate masking with `equal_bytes` and `first_byte`, and it has tail logic like "Loads end at i + 8 < size" that can be off by one just as easily as the vector code. I want each vector path compared directly with its portable twin on identical input. Writing a third independent reference for every matcher would be slow, and the portable version is already the easiest one to read. UTF-8 keeps its byte reference as well, so the portable path is still tied to ground truth there.

To make this work, the matchers need entry points that take an explicit path instead of asking the CPU. A header of per-path wrappers would do it: `utf8`, `utf16_to_text`, `xml_needles`, `json_lead_keys`, `json`, `js_keyword` and `zip_local_header`, plus a path-taking form of the text search. Whether each wrapper really routes to the body it names still needs a look. I loop over the vector128 and AVX2 paths in order and stop once one is beyond `best_path()`. That relies on the enumeration being ordered from least to most capable, so the ordering should be checked in the cpu header.

Some inputs need specific handling. UTF-16 decoding writes into a caller-supplied span of `UTF16_TEXT_CAPACITY`, so I give each path its own heap buffer. Otherwise the second decode could overwrite the first before they are compared. I compare presence first and then text, for both byte orders. For the needle search I cut needles from the start, the middle, the last nine bytes and a third of the way in, so they are often found and land at awkward offsets relative to the eight- and 32-byte blocks. I also add fixed needles the matchers actually use. A cut that runs past the view yields an empty needle, and on short inputs several of the cut needles may be empty. That probably takes the short-needle branch of the search rather than the vector loop. That branch is still compared, but it is worth confirming that an empty needle is handled without reading anything.

The ZIP local-header search resumes from an offset. Comparing only the first hit would leave most of its code untested. So I walk every hit, resuming one byte past each, with `from` running up to and including `v.size`. At each step I require the two paths to agree. Whenever something is found, I also require the offset to be at least `from`, with four bytes fitting before the end of the view.

The test should establish that, for arbitrary bytes, every supported vector path returns exactly the portable answer for all seven functions and every needle, and that ZIP offsets stay inside the searched range. I run this right after `utf16_decoding` on the bare view, so every fuzz input passes through it. The failure messages name which search differs, so a crash points straight at the function responsible.